Choosing a speaker setup in the editor's setup menu should reset every channel's solo and mute. Today that reset seems to fire whenever the menu changes its selection, not only when the user picks something. So opening the editor, host automation of the setup parameter, or a restored session can wipe solo and mute states the user set on purpose. Only a deliberate pick in the menu should clear them. Anything the menu merely follows from the parameter must leave channel states as they are.

The setup drop-down presenter clears channel states when the menu reports a selection. The menu also mirrors the "setup" parameter, so it reports a selection whenever the parameter changes, whatever the source. Opening the editor, host automation of "setup", and a restored state all look the same to the presenter as a real user pick. The cause is that the presenter cannot tell these cases apart. It probably should not try to guess from where the callback was triggered.

My fix is to give the presenter the current selected setup value alongside the channel count, state values and setups. When the menu reports a selection that already equals the parameter's value, it is the menu following the parameter, so I leave the states alone. When it differs, the user has chosen something before it reaches the parameter, so I clear solo and mute. This compares against the real source of truth instead of adding a suppression flag around programmatic updates. A flag would be easy to forget wherever the menu gets synced. One edge case is a user re-picking the setup that is already selected: under this rule the states stay as they are, which seems acceptable. The presenter's construction sites, including the speaker view test, need the new selected value.

The editor-level test should set "setup" and two channel states before building the Editor, then check that opening the editor leaves the states intact. It then sets the setup from the host side and checks that the menu follows to index 1 while the states stay. Finally it drives the menu to index 3 with a synchronous notification and checks that "setup" becomes 3 and both channel states drop to 0.